When the compositing depth-blur engine blurs an object near the lens over an in-focus background, the thin outer edge of the blurred object darkens toward black, because nothing fills the background that the object hides. Behind a blurred foreground, the hidden background should be filled in from its surroundings, so edges blend smoothly into the background instead of dimming or smearing the object's colour. The change also needs a test that covers this case for both engines.

The depth engines z_blur_comp and z_blur_interp split the image into depth layers and blur each by its distance from focus. In the compositing engine, a foreground layer spreads past its edges. Where its coverage thins, the background layer underneath has nothing in the spot the foreground used to cover. So the composite mixes the thin foreground with empty, near-black pixels. Near the square's edge the output sags below the background level instead of sitting between 2000 and 3000.

I'd fix this by filling each layer's hole from nearby pixels in that same layer before compositing, so the background is continuous behind the foreground. Normalising by coverage would not do: it just stretches the square's colour over the gap, and the thin edge would then read close to 3000. The fill has to happen per layer, so the in-focus background supplies the colour. I also need to check whether the fill changes the needed input rectangles the node asks for. The existing NeededRectanglesReachTheLargestLayerAmount test pins those down.

The test builds a 3000 square at depth 0 inside a 2000 background at depth 2048. It checks that every pixel stays within about 50 of the input range, and that a far corner is still 2000. For the compositing engine only, it checks that the pixel just inside the square's edge, at (22, 28), lands strictly between 2150 and 2850. That rules out both the dark hole and a stretched square colour. The interpolating engine has no holes, so it only gets the range and corner checks.